When the proxy cannot send a request to a remote server, the log says only "it could not be sent" plus the system error, not which remote server was meant. The operator should see that server's address and port, with the reason at the end of the line. Forwarding accounting requests should also not depend on the accounting check having altered the received packet first.

In the proxy tests, the accounting forwarding case calls clearAuthenticator() on the decoded request "as the accounting check leaves it", because that check used to zero the authenticator in place. The check now hashes over zeros without touching the packet, so the test should hand the proxy the request exactly as decoded. That makes the test check that forwarding re-signs the packet for the remote secret from the packet as received. The test still has to show that the remote side sees a valid signature and that the log stays correct.

For requests that cannot be forwarded whole, the log currently reads "not forwarded to remote server: it could not be sent: " followed by strerror(EBADF), which gives no destination. I want it to read "... it could not be sent to 127.0.0.2 port " with the port and then ": " and the error. The port is probably ephemeral, so I won't pin its digits. Instead I find the prefix and check that ": strerror(EBADF)" ends that same line, just before its newline. That puts the reason last and keeps it on the line for that server. The checks for the unhidden User-Password and 4096-octet messages, and that the NAS secret never shows up in the log, stay as they are.